The header comment at the top of the spindrel-sandbox argument table is longer than it needs to be and names the parsing library it uses. I want it trimmed to a shorter description of the table's role, still with the example error line, so readers get the point quickly.

The opening comment explains that one table holds every command's argument names, value kinds, limits and help texts. It says that parsing "through CLI11", each command's --help and the overall usage all come from that table. Then, in a separate paragraph, it describes the error format as the prefix "spindrel-sandbox <command>: " followed by the option, its value and the problem, and gives an --fps example. Naming CLI11 ties the comment to a detail that may change. The prefix description also repeats what the example already shows.

I'll cut the library name and fold the error-format sentence into the first paragraph. I'll keep only the example, "spindrel-sandbox render: --fps '0': expected a whole number from 1 to 240", because it carries the format by itself. The text must match the real message exactly, so the example has to stay verbatim. Only comments change, so behaviour stays the same and no test is needed. I may need to look at whether other files describe the format in the old wording.